The test suite can't run on Windows. Tests that launch the built kibic-cli and kibic-terminals look for them only at a fixed bin path with no executable suffix. The interrupt-stop tests depend on sending a signal, which Windows cannot do between processes. Some kibic-cli ids checks also compare paths that use forward slashes. The suite should run cleanly on Windows too.

Most tests that start a Kibic program build the path by pasting KIBIC_BINARY_DIR "/bin/kibic-cli" (or kibic-terminals) into a string literal. That bakes in both the directory layout and the lack of an ".exe" suffix. A Windows build may put the programs elsewhere, such as a per-configuration folder, and will name them with the suffix. Patching each literal separately would leave the same knowledge spread over many files. So I want one shared helper, kibic::test::KibicProgram(name), in a header that every test includes. The tests that already had a Program(name) wrapper keep it, and it simply forwards to the helper. How the helper finds the binary still needs settling in its own file.

The two tests that interrupt a running process, watchStopsCleanlyOnAnInterrupt here and cleanStopOnSigterm in the terminals test, cannot work on Windows. One program cannot signal another there, and Ctrl+C reaches only the programs of its own console. I'll QSKIP them under Q_OS_WIN with that reason rather than fake an interrupt. The ids test compares paths printed by the CLI. Those paths come back with native separators, so the expected strings should go through QDir::toNativeSeparators. On other platforms the tests should behave as before.